The "Клиенты" and "Карта клиента (F3)" menu entries in the main window do nothing. The clients window, the client-card form and the list window they rely on are never created at run time, so after logging in a user cannot open the client list or choose a discount card. These windows should become available once a user has logged in and should go away when the session ends, whether by logging out or by closing the program. They must never outlive the database connection they use, and the active discount card should not carry over into the next session.

Right now `RunTorv` builds the shell, loads settings, wires `saveOptions` and sets an `afterLogin` callback that only shows any settings warnings and does the other post-login work. Nothing ever creates the clients window, the card form or the list window, and no handler is attached to their menu entries. The clients window and the card form need the session's `Database`, which exists only between log-in and log-out. They cannot be built when the program starts.

My plan is to keep them in a small holder that lives in `RunTorv`, next to one `ActiveDiscountCard`. `afterLogin` will create a `ServerClock` on the connection first, then `TFSpis`, then `Tklients`, which takes the clock and the list, and last `TDCardForm`, which takes the clients window. The menu handlers only act when the matching window exists, so clicking before log-in does nothing. For teardown the shell gets a `sessionEnding` hook. `endSession` calls it before `connection_.reset()`. `closeProgram` calls it only when `session_.loggedIn()`, again before the connection is reset. The hook frees the windows in the reverse order of creation and resets `activeCard`. I use unique_ptrs owned here instead of leaving the windows to `main` as their Qt parent, because the parent would keep them alive past the connection.

Edge cases: logging out and back in must build fresh windows and leave the old ones freed. Closing the program without logging in must not call the hook. I should check whether `closeProgram` also goes through `endSession`, because then the hook would run twice. That does no harm since each reset is idempotent, but it is worth confirming. A test should pin down three things: after log-in both handlers reach live windows, after log-out they reach nothing, and the hook runs before the connection is dropped.